The preloaded SDL hook library can fail or crash at startup. Its listener thread starts from a constructor inside the library, and it can ask for the window list, or touch the screenshot state, before the file-level mutex, condition variable and window map in the hook file have been constructed. Static initialization order across a shared library is not guaranteed, so this is an intermittent problem. The window list and screenshot requests should work no matter when the listener first runs, so that tools driving the hook never see a crash or a corrupt answer at launch.

Right now the hook file keeps its shared state in four namespace-scope globals: g_mutex, g_shot_done, g_windows and g_shot. Windows() locks g_mutex and walks g_windows. Shot() stores a request in g_shot and waits on g_shot_done. TakeShotIfAsked reads g_shot under the lock from the swap path. The SDL_CreateWindow and SDL_SetWindowTitle overrides write titles into g_windows. All of this assumes the globals already exist by the time anyone touches them.

That assumption does not hold. The listener's thread is started from a constructor somewhere in this library, and dynamic initialization order between translation units, or even between a constructor function and ordinary globals, is not something I control. If the listener handles a windows query before this file's globals are built, it locks a mutex and iterates a std::map whose constructors have not run. On common implementations that zero-initialized memory might happen to look usable, but the behaviour is undefined. A later constructor can also reset the map after an entry has gone in, which silently drops it.

The standard fix is construct-on-first-use. I gather the mutex, the condition variable, the window map and the ShotRequest into one HookState struct and return a function-local static from State(). Since C++11 the compiler makes that initialization thread-safe and runs it exactly once, on whatever call comes first, whether from the listener thread or from an SDL hook on the main thread. ShotRequest itself can stay a plain type at namespace scope, because it is only a type. I could instead move the thread start out of the constructor, or add an explicit init call. But the thread start lives elsewhere, and an explicit call brings back the same ordering question. Making each global a separate function-local static would also work, but that means four guards instead of one and risks them being built in different orders. One struct keeps them together.

Every use has to go through State(): the lock and the reads in TakeShotIfAsked, the notify after writing, the request and the wait in Shot (including the predicate lambda, which now calls State() instead of naming a global), Windows(), and both window hooks. Repeated State() calls cost only a guard check after the first. The returned reference is stable, so locking State().mutex and then reading State().shot refers to the same object.

I also need to think about shutdown. A function-local static is destroyed at exit, in reverse order of construction, so a listener thread still running during exit could touch a destroyed mutex. The old globals had the same exposure, so this is no worse than before, but it is worth a note. The wait_for still has its ten-second timeout and its error strings unchanged. Other code in the library that names g_mutex or g_windows probably needs the same treatment. The compiler will catch any remaining uses once the globals are gone.

A test should preload the library into a small SDL program and query the window list immediately, ideally with the listener forced to answer before main runs. It should check that the query returns "ok " with no crash. It should then create a window, set its title, and confirm that the id=title pair appears. A screenshot request should still produce a PNG or the "no frame" error.